The writer modules cannot be loaded when the program runs without /proc mounted, for example inside a chroot. The module folder is found only through /proc/self/exe, so in that setting every load fails with a bare errno message. Finding the program's own file should also work without /proc, using the name the program was started by. The result should stay correct even after the program changes its working folder, which the window does when it imports a folder. When neither way works, the error should say what was tried.

Right now WriterModuleFolder calls readlink on /proc/self/exe each time it is called. It cuts the result after the last slash and appends VARNEL_MODULE_FOLDER_FROM_PROGRAM. If readlink fails, the function returns empty, and LoadWriterModule reports "cannot find the program's own file" followed by strerror(errno). In a chroot with no /proc that is all that ever happens. The errno is also only loosely tied to what really went wrong. The fallback I want is the name the kernel recorded at exec, which I can get from getauxval(AT_EXECFN), resolved with realpath. That name may be relative, and realpath resolves it against the current working folder. The window changes that folder when it imports one, so resolving lazily could point at the wrong place.

Because of this I resolve the program file once, in a function-local static, and touch it from a namespace-scope reference during static initialisation, which runs before main. Both ways of finding the file then see the folder the program started in. The static keeps it thread-safe and cheap after the first call. I also switch the folder building to std::filesystem: parent_path, then the relative module folder, then lexically_normal. This tidies up ".." pieces instead of stitching strings. It also changes the returned folder from one with a trailing slash inside the joined path to a normalised one, and LoadWriterModule already adds "/" before the file name. The error text changes to name both sources, since errno is no longer meaningful after two different calls.

Edge cases: getauxval can return 0, so AT_EXECFN may be null, and I check for that. realpath writes into a PATH_MAX buffer. readlink keeps its one-byte margin. A test should check that WriterModuleFolder still returns the same folder after the working folder changes. If possible, it should also exercise the fallback without /proc, for example in a chroot or a mount namespace. It should also check that the new message appears when both ways fail.